Every kind of Windows handle is owned in its own hand-written way: the GDI owners, the file handle class used for the scheme list, and a bare static icon in the tray code that is freed by hand. Each repeats the same rules and can drift. I want one consistent way of owning these handles, so each is freed exactly once, without changing how the tray icon behaves.

SizedForTray keeps a static HICON copy of the icon, sized for the window's DPI from the icon's resource. It returns the cached copy when the source icon and size match. Otherwise it makes a new copy with CopyImage. It destroys the old copy by hand with DestroyIcon unless that copy is record.hIcon, because the shell may still be showing it. If CopyImage fails it returns the original icon and leaves the cache alone. The other owners are being moved onto a shared owner template, so this raw static should become an owned icon too. That leaves no DestroyIcon call here.

The special case must stay. When the cached copy is the one in record.hIcon, I release it from the owner on purpose and do not destroy it. Then Reset to the new copy frees the old one in every other case. Release probably warns if its result is dropped, so I discard it explicitly. The copy is always a fresh handle, so Reset never sees the handle it already holds. One difference still needs a look: a static owner now destroys the last copy at process exit, where before it was never freed, so the tray icon should be gone before then. A test should check three things: a repeat call with the same icon and size returns the cached handle, a superseded copy is destroyed, and a copy the shell still shows is not.